When a directory walk lists a tag whose text is already rendered, it makes a full copy of that tag's table row just to hold the text. On files with many tags this adds needless copies and memory. Listed tags should refer to the shared table row and keep only what they need, such as their text and byte order. The listing and trace output must not change.

In walk, once a tag is rendered and the list is wanted, a tag with a deferredIndex is listed by index. Every other tag goes down the else branch. That branch copies `row` into a tTagRow `listed`, moves the text into Shown and stores the copy. Deferred entries already point at the table row, carry their own text and can be marked as rendered. So I can turn the already-rendered case into a Deferred entry: set `rendered` true, move the text in, and set traceAt to npos because the trace line is already written. Then I list it through the same deferred path. I prefer this to a new list-item kind because the reading side already knows how to render a Deferred. The shownAsSize case still needs a modified row, so it keeps the copying branch.

Storing bigEndian in the entry exposes a subtlety. The maker-note reader can flip BigEndian later in the same loop pass. I therefore capture `valueBigEndian` when the value cursor is built and use it for both the cursor and the entry. I am also changing addListItem to take three ints, with the unused ones -1, and updating DeferMakerEntry and AppendTag to match.

Tests should check three things. First, the list text and order stay the same for rendered, size-shown and maker-note tags. Second, a file whose maker note switches byte order still reports the right endianness for tags listed earlier. Third, the trace contains no duplicate lines for these entries.